The logic that works out a usage window's start and end instants lives only inside this widget helper. Other places that need the same span would have to copy it and could drift. Move it to the usage domain so every consumer derives spans the same way.

Right now `span` builds the interval itself. The start is `windowStart`, or, failing that, `resetAt` minus `durationSeconds` when both exist. The end prefers `resetAt` over `windowEnd`, or falls back to start plus `durationSeconds`. If either bound can't be found it returns nullopt. None of this is specific to widgets; it is a rule about `UsageWindowSample` itself, so it belongs beside the sample in UsageDomain. I'm adding `UsageWindowSpan::of` there with the same optional-pair return, and `span` just forwards to it. That keeps every existing caller in this file untouched and avoids a wider rename.

The edge cases have to carry over exactly. `resetAt` wins over `windowEnd` when both are present. The derived start only applies when `windowStart` is missing. A sample with only `durationSeconds` and neither anchor yields nothing. Tests against the new domain function should cover each of these paths, and the new header needs to be part of the domain library's build.